The .htaccess fetch palette only recognises pure-ftpd's exact reply wording. Against a chrooted pure-ftpd, pyftpdlib or other servers it misses the login or the end of the transfer, or waits on a refusal. It should follow the conversation by reply code and stage. Any refusal or client error should fail the fetch visibly. A working copy the poll finds incomplete should also be reported as a failure.

Today Window4 drives the fetch through a reply table. Each row matches a pure-ftpd text such as kLoggedIn, kAscii, kNotFound, kTransferred or kLoginFailed, and every row but the kLoginFailed one guards it with m_getSent or m_failed. That fails on other servers. A chrooted pure-ftpd's "230 OK. Current restricted directory is /" may not match, and pyftpdlib says "Login successful." The ASCII row also waits for the first reply that looks like the type answer. The client's own TYPE after the login probably answers before any prompt, so the get could go out too early. Any refusal other than a login failure or a not-found reply is ignored.

I'll replace the table with an explicit stage machine. The stages are Login, Type, Get, Reported and Ended. The palette overrides handleOutput and reads the output line by line with ftp::readLine. The login succeeds on the pure-ftpd text or on any final 230. The type line counts only once m_prompted is set. In the get stage, 550 means not found, and the transfer ends with a final 226 (m_transferEnded) plus the "N bytes received" line. fail() sets the status and ends the fetch, and the status stays on screen. downloadFailed() lets the main window's poll report a working copy that is not whole. stage() and failed() are exposed so tests can check them. Handling stops once a decision closes the palette. Tests should run against each server kind: the chrooted login, a 550, an early TYPE reply, and kill or pause mid-transfer.